Loading the report journal keeps a separately decoded copy of every text field for every report, even though a folder's reports mostly agree in subject and date, and often in student, group or percent too. With large report folders this wastes memory for no benefit. Loading should hold one copy of a text that neighbouring reports share. Every row must still read exactly as its file does when parsed alone, including when reports nearly agree (a longer group name, a same-length but different text) or when an unreadable report sits between readable ones.

Right now ReportJournal::load builds a fresh ReportRecord for each name in the folder, calls ReportParser::parseFile(folder, name, record), and appends the record to the rows. The parser decodes each field (student, group, subject, test, the written percent) with toString(). So a thousand reports of one subject hold a thousand identical subject strings. That duplication is where the memory goes.

My plan is to give the parser the record read just before. When a field's bytes decode to exactly that record's text, the parser assigns the earlier QString, so the implicit sharing keeps one buffer. I prefer this to a global interning table because the listing is sorted, so neighbours are where the repeats are. One comparison per field is also cheaper than hashing every text. The byte check must not match on a prefix: it compares the sizes first and then every decoded character. To make the previous row addressable, load has to construct each row in place with emplace_back and take a pointer to the row before it. That only holds if the rows are reserved up front so nothing moves, which I need to confirm.

The test should save reports chosen to probe exactly these traps. It needs a group "ИС-21" followed by "ИС-211", answers of the same length that differ ("ABC" against "CBA", so the percents differ), and a plain "not a report" file named Борисов(1) between readable ones, whose empty group must not leak into or out of its neighbours. For every loaded row I compare its fields, stateText() and verdicts against a standalone ReportParser::parseFile of the same file. I also pin the group order across all six rows, including the null group of the unreadable report.